A case-insensitive search skips the line prefilter completely. Every line of every file is then shaped and matched, even when the lines could never hold the keyword, so searches with case ignored are much slower than the same searches with case kept. They should pass over lines that cannot hold the keyword as well as case-sensitive searches do. A second fault: lines left in the context window by a file dropped as binary, or cut short by a cancelled run, can show up as context of the next file's first hits.

Right now prefilterNeedle gives up and returns an empty needle when options.ignoreCase is set, together with the preprocessing and single-keyword checks. So the reader never skips a line in a case-insensitive search. That was cautious, because folding can change bytes. But for the ASCII letters of a keyword that is otherwise free of shaping and rewrites, "the same bytes up to ASCII case" is still a sound test. The needle can stay the keyword as written. I drop ignoreCase from the bail-out and pass it along to the reader's setNeedle, so the reader does the case-insensitive byte comparison itself. The other option is to build a folded copy of each buffer before searching it, which costs a pass over every byte and defeats the purpose. The doc comment has to say that the needle holds its bytes only up to ASCII case when case is ignored.

On the reader's side, setNeedle gets an ignoreCase flag with a default of false, so other callers don't change. The reader then has to match either case of each letter. It also probably has to pick the byte it scans for by counting letters in either case, because a case-insensitive scan on a byte that is rare in only one case would stop at every hit of the other case. Double-byte keywords are still ruled out by the existing check. Folding should only affect ASCII here, but it is worth confirming that the matcher's mbstrlwr does not fold anything beyond ASCII that the prefilter would then miss.

Separately, searchFile has to empty the scan window at the start of each file. A binary file or a cancelled run can leave lines behind, and those would become "before" context for the next file. Tests should cover: a mixed-case hit found with ignoreCase and the prefilter on; the same counts with the prefilter on and off; and a file after a binary one showing no foreign context.